When a DOCX table is opened, every table comes in with the same fixed cell padding, whatever cell margins the document sets. Tables with wide or zero margins look wrong. Reading a table should take its cell margin from the document's table properties, so the layout stays close to what the author set.

Today readTable looks at the grid and the rows, and other children of the table are skipped. tableFor then builds a QTextTableFormat with a hard-coded cell padding of 2, a solid border style and a border of 1. So w:tblPr, and its w:tblCellMar in particular, never reaches the table. QTextTableFormat has only one cell padding for the whole table, while Word sets four margins. I let the left margin, or "start", stand for all four. I keep the padding on TableBuilder with 2 as the default, so tables without margins stay as they are.

The tblPr walk skips everything except tblCellMar. It ignores pct widths, clamps w to 0–1440 twips, and converts with twipsToDocument. The padding has to be set before tableFor builds the table. That holds because tblPr comes before the rows. A test should check that a left margin comes through, that a pct margin is ignored, and that a missing margin gives 2.